The frame grab element writes every still on the streaming thread. Writing a still means enhancing it when asked, encoding the JPEG and renaming the file into place, and while that runs the video stalls. I want an opt-in property, "write-in-background", that does this work on a lower-priority worker thread. The streaming thread should only copy the frame out. Each still message should still be posted once its file is complete or has failed. EOS and stopping should wait for the pending stills, up to 10 s, so that an application stopping at EOS still gets every message. Stills that run past that limit are given up and reported as failed.

Today `write_stills` takes the `TakenStill`s the filter produced for a frame. For each one without a failure it calls `StillWriter().Write` on the streaming thread, then logs, posts a `GST_ELEMENT_WARNING` if the write failed, and posts the "kelvoframegrab-still" element message. This runs with no lock held, so other threads are not blocked. The buffer, though, is not returned downstream until every still of that frame is encoded, and with enhance on that can take a long time. The cure is to move that work off the streaming thread, behind a property that defaults to FALSE so current behaviour stays as it is.

I'll split the reporting out of `write_stills` into `report_still`, which does the log, the warning and the message. The synchronous path and the worker's completion callback can then share it. With background set, the still is moved into `StillWorker::Submit` together with a callback that captures `self` and the frame's stream and running times. Because `Submit` takes the still by move, I first keep a small copy of what the report needs: the file name, enhance, main-grab flag, requested and frame time. If `Submit` refuses, I report that copy as failed with a reason saying it could not be queued. That is why `write_stills` now takes the vector by pointer rather than by const reference. A still that already carries a failure from the filter skips the worker and is reported at once, as before. I read `background` under the element lock, like the other properties, and copy the worker's `shared_ptr` out under the lock too.

The worker lives behind a heap `std::shared_ptr<StillWorker>*` because the instance struct is a plain GObject struct. This follows the existing `host` and `requests` members. It is created in `init` and deleted in `finalize`. I could simply keep one worker for the element's whole life, but once `Finish` has given up on stills, that worker reports nothing more. So after a give-up, `finish_stills` swaps in a fresh worker under the lock, so later streams still get their stills written and reported. I only warn with the dropped count. Whether the dropped stills get their failed reports from `Finish` itself needs a check against the worker's contract, since the docs promise that.

There are two points to wait at. The first is EOS: I add a `sink_event` override that calls `finish_stills` before chaining up to the parent, so every still message is on the bus before EOS travels on. The second is `stop`: I call `finish_stills` after the host is reset, so the PAUSED to READY change waits as documented. The limit comes from `StillWorker::kFinishLimit`, which the property blurb and the header describe as 10 s. The callback holds a raw `self`. That is acceptable because `stop` drains or abandons the worker before the element can be finalized.

Ordering changes in background mode. Messages come in this element's own still order once each file is complete, not interleaved with other elements in stream order. The property description says so. The header comment also needs updating to describe the worker thread and the EOS and READY wait.

For tests, every element test that checks files or still messages after pushing buffers should push EOS first. A `Grab::EndStream` helper will do that. The tests then hold in either mode, because EOS is only passed on after the stills are done. The unwritable-still test should run with background both off and on, and confirm that a failure is still a warning with a failed still message, not an error.